The MySQL provider's test and source files do not follow one layout. Project headers and system or library headers come in different orders from file to file. Some lines run well past the width the rest of the project uses. Trailing comments are spaced in more than one way, and short functions and loop bodies are packed onto single lines. Bring these files into one consistent formatting convention so that future edits produce clean, reviewable diffs. The behaviour of the code and the tests must not change.

Today the file opens with gtest and a group of standard headers, then a blank line, then the project headers such as dac/mysql/MyClasses.h and support/ScriptedMySqlServer.h. The other provider sources and tests use the same order, but it is not the order the rest of the project settles on. Several statements also run past roughly 100 columns. Examples are the diagnostic stream after EXPECT_EQ in WireTypeToDatabaseType, the ConvertMySQLTypeToInternalFormat call with its seven switch arguments, and the Definition helper that concatenates the column definition packet. Trailing comments are set off with two spaces, and helpers like Eof and the loop in Le sit on one line.

This is a layout problem, not a logic one. Every edit in this file is whitespace, line breaks, or the order of include directives. Because of that, I want the result to match what a formatter configured for the project would produce, not hand-chosen wrapping. Wrapping by hand would drift again the next time anyone touches the file, and it would leave the other provider files inconsistent. So I apply one rule set to this test file, to the MyClasses implementation, to the live-server provider test, and to the scripted packet test.

The rules I follow are these. Project includes come first, then one blank line, then all angle-bracket includes in a single alphabetised block. That means gtest/gtest.h now sits among <functional>, <memory> and the rest instead of leading the file. In the packet test, zlib.h and unistd.h join the same block, and <string> moves ahead of <string_view>. Long lines break near 100 columns, with << at the start of the new line and + left at the end of the broken line. Trailing comments get a single space before //. Function bodies and single-statement loops no longer share a line with their header. An `if` with a short body that fits stays on one line, as in VarToDouble.

One edge case needs care. Reordering includes can expose a header that depended on something included before it. gtest moving after the project headers, and zlib.h moving into the sorted block, are the changes that could surface a missing include. If a project header compiles only because a standard header came first, it breaks now, and the fix belongs in that header. I also check that no string literal is split or altered while wrapping. The expected texts matter most: "Incorrect parameter count. Expected: 2; Actual: 1", the "Unknown MySQL datatype (" message, and the byte string in Eof must stay byte-for-byte the same. Packed bytes such as "\xFE\0\0\x02\0" with an explicit length of 5 must not be touched.

Nothing outside formatting should change. The set of test names, the cases tables, the scripted server sessions, and the Definition helper's field order (catalog, schema, tables, names, 0x0c, charset, length, type, flags, decimals, two filler bytes) all stay identical. That way the tests exercise exactly what they did before.

For verification there is no new behaviour to pin down. The existing suites are the check: the type mapping tables, the lexer cut, the literal formats, and the scripted replies, including ReplyOutOfSequenceIsFatal. They should build and pass unchanged. Running the formatter a second time over these files should report no further edits, which confirms the layout is stable.